The rule that fixed-text labels never use font merging is set in two places: inside SongFont, and again in a separate branch for labels without a song font. The rule and the reason for it should live in one place for every label, and SongFont should just return the song face at the given pixel height.

Today SongFont builds the kSongFamily font, sets the pixel size and also sets QFont::NoFontMerging. The Label case in Create then splits on row.songPixelHeight. One branch takes SongFont as it is. The other copies label->font() and sets NoFontMerging on it again. The style strategy is really about labels: a label's face already holds every character of its fixed text, so merging only makes Qt sort fontconfig's fallback faces for each face at start-up, for nothing. Keeping it inside SongFont hides that reason and leaves two copies of the setting.

I pick one font, either SongFont(row.songPixelHeight) or label->font(), then set NoFontMerging on it once with a comment giving the reason, and call setFont. SongFont no longer sets the strategy. Any other caller of SongFont would now get the default merging behaviour, so I still need to check whether it has callers besides this one. A test should check that both kinds of label end up with QFont::NoFontMerging and that song labels keep the family and the pixel height.